When one piece of a repair download is slow, the pipeline stalls. It starts pieces ahead only up to `depth` counted from the pass's current piece. Once those have arrived, the other connections sit idle until the slow piece finishes and the pass moves on. Pieces that have already arrived should free their slot so the next ones can be requested while the pass waits. To keep memory bounded, the number of pieces and the body bytes held should both stay limited.

Right now `Take` erases the pieces behind the index and calls `StartUpTo(index, index + depth_)`, which starts every missing piece in that window. It then blocks in `fetch.Wait(observer)`. Nothing more is started during that wait. So a piece that trickles holds back everything past `index + depth_`, even when the three pieces after it have long since finished. The window is defined by position when it should be defined by requests in flight.

I'll replace the window with a top-up that counts actual in-flight requests. The pass's piece always counts as one, even after it has arrived. Pieces ahead count only until they are `Finished()`. Starting stops at whichever limit comes first. The first limit is in-flight reaching `depth_`. The second is held pieces reaching `2 * depth_`. The third is held bytes exceeding the bytes of `depth` pieces from the index plus a new 16 MiB allowance. The top-up must also run during the wait, not just before it. For that I'll wrap the caller's observer in a small `Waiting` observer whose `ShouldContinue` first defers to the outer observer and then tops up. This way a held run starts nothing new. A separate thread would be the other option, but the wait already polls the observer, so hooking in there keeps everything on one thread. New pieces are started after the highest key in `fetches_`, so already-started pieces are never requested twice.

Edge cases: `PieceBytes` dereferences `range.last`, so it assumes every piece's range has an explicit end. That probably holds but is worth confirming. Depth 1 should still mean one request at a time. A test should trickle the first piece with four connections and check the piece counts. Small pieces should stop at eight held. 8 MiB pieces should stop at six, since four pieces plus 16 MiB allows six. The test should also check that every piece is requested exactly once and that no more than four connections are used.